The system string table override file, read at startup from the program's folder, is opened with a plain blocking open before anyone checks what kind of file it is. If that name is a FIFO, startup hangs waiting for a writer. If it is a device, opening it can have side effects. I want the override loaded only when the path is an ordinary file, with no hang and no device side effects. It should be read the same way as the registry import and the log file source, which have the same problem.

Today BuildProcessTable checks the path with access(F_OK), and ApplyStringOverrideFile then opens it with O_RDONLY | O_CLOEXEC. Only after that open does it fstat for S_ISREG. A FIFO therefore blocks inside open, and a device node is already opened by the time it is rejected. The function also keeps its own descriptor closer and reads in a loop of 64 KiB chunks until kStringOverrideLimit is reached. That loop can overshoot the limit, so the code cuts back to the limit and then to the last newline. The registry reader and the log file adapter carry near-copies of this open/fstat/read code, so I am moving all of them onto the shared limn helpers rather than patching each copy. open_regular stats before opening, opens non-blocking and rechecks the descriptor. path_exists replaces access. read_at does the positional read.

With a regular file and its size known up front, I size the buffer to the smaller of file.size and kStringOverrideLimit and read once from offset 0. I then resize to what actually came back. The read can no longer pass the limit, so the explicit resize to the limit goes away. The trim to the last complete line still applies when the byte count is at or above the limit. A file that grew after the stat is simply read up to its old size, and one that shrank gives a shorter result. One behaviour changes: the old loop stopped on a read error and applied whatever it had, but now a failed read makes the function return false. BuildProcessTable then shows its warning box. I think that is the more honest outcome.

Tests should pin down several cases. A FIFO at the path must return promptly without applying anything, and a directory must be rejected. A small file should apply in full. A file larger than the limit should be cut at its last newline before the limit, with no clipped entry.